Two faults in the settings window. First, hover help is wrong when a widget with its own status text sits inside another widget that also has one. Moving the mouse over the inner part often shows the outer widget's text, because the outer one also reacts to enter and move events. The inner part's text should win. Second, on some window systems, reopening the window after hiding it leaves it focused but never treated as active, so it does not refresh. Hovering should show the innermost text, and a reopened window should always come up active.

The hover filter in Globals::eventFilter looks up the watched object in hover_. On an Enter event, or on a MouseMove with no button held, it sets the status text whenever the object is registered. When a registered part sits inside a registered container, the container still sees Enter or MouseMove as the pointer crosses it. Moves the child does not consume are probably passed up to it as well. Whichever event arrives last sets the text, so the container's text often replaces the child's. I read the position from the event: QEnterEvent::position for Enter, which needs the QEnterEvent header, and QMouseEvent::position for moves. I call childAt on the watched widget and walk parentWidget up toward it. If any widget on that chain is in hover_, I leave the status alone, because the child's own handler sets it. I prefer this to consuming events in the child, since other code may rely on those events still reaching the parents. I also return early for unregistered objects to skip the casts. The childAt walk stops when it reaches the watched widget or a null parent.

For activation, open() calls show, raise and activateWindow. Some window systems give focus back without sending an ActivationChange, so activate() never runs. After activateWindow I check whether isActiveWindow() is true and active_ is false, and if so I call activate() directly. That risks a double call when the change event also arrives, so changeEvent now also requires !active_ before activating. The awayInDialog_ exchange must still run first, so coming back from a dialog clears the flag.

A test should check that hovering a registered child inside a registered parent shows the child's text, including for moves passed up to the parent. It should also check that reopening calls activate() exactly once.